Components that keep a plain pointer to another component each repeat the same bookkeeping by hand: register with FreeNotification, unregister again when switching targets and in the destructor, and override Notification to clear the pointer. The DB tree-list column's link to its dataset field is one of these. That repeated code is easy to get wrong. Links should clear themselves when the target is freed, with no per-class boilerplate.

Right now TdxDBTreeListColumn holds m_field as a raw TField*. BindField looks the field up by name through the grid's DataSet(). When the result differs from the current one, it calls RemoveFreeNotification on the old field and FreeNotification on the new one. The destructor unregisters, and Notification sets m_field to nullptr on opRemove. The bar manager's images, the dock control's manager and the application's main form follow the same pattern. All of these are being moved to a ComponentLink member that watches its target and clears itself. For the column, m_field becomes ComponentLink<TField>. BindField then just assigns the result, and the destructor and the Notification override both go away.

The early return when the field is unchanged was only there to avoid unneeded notification churn, so I drop it. I assume the link's assignment handles reassigning the same target cleanly, but that needs checking in ComponentLink. DefaultCaption and the other readers keep testing m_field as if it were a pointer, so the link has to convert to TField*. A test should free the dataset's field while the column is still alive and then check that DefaultCaption falls back to the field name. It should also destroy the column first and confirm that freeing the field afterwards does not touch the dead column.